When a rollback fails on an ODBC connection, the connection refuses every later statement. The first error carries the driver's diagnostic codes, but each later refusal reports only the message, and the codes are gone. Callers that look at SQLSTATE or native codes to work out what happened (for example, telling a dropped link from some other failure) see empty codes on every statement after the first. Every refusal on a broken connection should report the same failure as the original one, codes included.

Right now `Rollback` catches the `Error` from `SQLEndTran`, builds a message string that adds a note about the connection taking no more statements, stores that string in `broken_`, and throws a `DatabaseFailure` made from the string and `e.codes()`. After that, `Refuse()` throws `DatabaseFailure(broken_)` using only the string, so the codes exist only on the first throw. The destructor and the early return in `Rollback` test `!broken_.empty()` to see whether the connection is broken.

My fix is to keep the whole failure. I'll make `broken_` a `std::optional<DatabaseFailure>`, emplace it with the message and `e.codes()`, and `throw *broken_` both in `Rollback` and in `Refuse`. Every refusal then rethrows a copy of the same object. The other option the code suggests is a second member holding the codes next to the string. That splits one fact across two fields that must be kept in step, and it still rebuilds the exception in two places. Keeping the exception itself is simpler. The emptiness checks become plain truthiness checks on the optional. I need to confirm `DatabaseFailure` is copyable and that `<optional>` is included; if not, I'll add the include.

One edge case: the old string test would have treated an empty message as not broken. The optional can't be fooled that way, since any failed rollback sets it. The test should make `SQLEndTran` fail with known codes, then run a later statement and check that the refusal has the same message and the same codes as the original throw. It should also check that calling `Rollback` again returns without touching the driver.